When a command runs out of memory, the tool prints whatever the standard library's allocation failure message happens to be (often just "std::bad_alloc"), which tells the user nothing useful. It should say plainly "out of memory" after the program and command name, and still exit with the failure status.

Today main runs the chosen command inside a try block. UsageError goes to UsageFailure, and any other std::exception is printed as kProgram, the command name and error.what(), then returns kExitFailed. A std::bad_alloc lands in that last handler. Its what() text is implementation-defined and cryptic. The helpers now document that ReadInput and WriteEntity throw std::bad_alloc when memory runs out, and that the read path reports kOutOfMemory. So the top level needs a matching, readable message.

I'll catch std::bad_alloc on its own, before the std::exception handler, because that handler would otherwise swallow it. It prints "out of memory" and returns kExitFailed, the same as the generic case. I'll spell out the literal text rather than reuse the header constant, which would tie main to that header, though the text stays the same. The handler builds no string, so it doesn't try to allocate right after an allocation failed. I'll add <new> for the type. A test should force a bad_alloc inside a command and check the exact stderr line and the exit status.